The label-printing header still names its free function and several methods in leading capitals (LoadPresortList, PrintLabels, GetNextSortedZip). Meanwhile printAddress and moveOn already use lower camelCase. The label code should follow one naming style so callers and readers are not tripped up by mixed conventions.

This header declares LoadPresortList as a free function in namespace rp. LabelPrintRun has a public PrintLabels and a private GetNextSortedZip, and they sit beside printLabel, printAddress and moveOn, which are already lower camelCase. The capitalised names probably come from an older convention that the rest of the project is leaving. The sibling barcode and ZIP-report headers are moving to barSection, bigBar, littleBar, printZipReport and headerFooter, so this file should follow. I rename the three declarations only and leave signatures and behaviour as they are. Keeping the old names as forwarding aliases would keep both styles alive, which is the problem I am trying to remove.

The matching source has to rename its definitions and internal calls. That includes the call in printLabels and the two in moveOn, plus RecordZipKey and the calls to ZipKey and PresortFilePath, whose own declarations are being renamed elsewhere. Every outside caller of PrintLabels and LoadPresortList still needs a search, probably the print job. Tests only need to keep compiling and passing, because nothing here changes behaviour.